Running the project's clang-format over this UTF-8 and XML pre-validation file wrecks the hand-aligned lead-byte dispatch in isValidUtf8 and the compact one-line character helpers. It also leaves a do/while loop whose closing brace and condition sit on separate lines, which the formatter then reports. The file should pass a format check with no diff and keep the aligned tables readable, with no change in behaviour.

Today isValidUtf8 picks the number of continuation bytes and the allowed low/high range from a chain of if/else-if branches on lead. The branches are padded with spaces so their assignments line up in a column. The helpers isSpace and isNameChar are written the same way, as dense bodies, and hexDigit as one-line if/return statements. clang-format probably reflows all of this, splitting and de-aligning the branches, so the UTF-8 range table and the character classes get much harder to audit. The walker also ends a do loop with "}" and "while (depth > 0);" on separate lines, which is probably not the brace style the formatter enforces.

I'd rather not reshape the code into something the formatter already likes, such as a lookup table or multi-line functions. That touches validation logic just for style. So I'll wrap the lead-byte chain, and the block from isSpace through hexDigit, in clang-format off/on guards. The do/while I'll let the formatter fix, joining it to "} while (depth > 0);". Every change is whitespace or comments, so the only test is that the format check comes back clean. The existing validation tests should still pass untouched.